The qar command-line tool can crash on packages whose directory tree nests very deeply. Listing recursively with `ls -R`, running `check`, and `merge` all walk the tree, and a package holding a long chain of nested directories can exhaust the stack. That chain can be thousands of levels deep. These commands should handle any depth the package format allows, even under a small stack limit. They should print every entry, report the right directory and file counts, and produce a merged package that reads back and checks clean. A malformed or hostile package must not bring the tool down.

Today `ListDirectory` prints the entries of one directory and then, when `recursive` is set, descends into each subdirectory. It builds each shown name as `Shown(prefix + name)`. The walk probably recurses once per directory level, and I suspect `check` and merge walk the same way. `AddDirectory` in the package code also recurses: when the parent is missing it calls itself on the parent path, so building a deep path for merge costs one stack frame per missing level. The stack use therefore grows with the package's depth. Nothing in the format caps that depth, because a package can hold as many nested directories as it has records.

The fix is to replace recursion with loops. `ListDirectory` will do a depth-first walk with an explicit stack and keep one shown-path string that grows as it descends and shrinks as it comes back. `AddDirectory` will walk the parent path from the root one component at a time. It will skip empty components and create any directory that is missing. Each new directory still needs the name key of its own path. Instead of hashing the full path again for every level, I will keep a running name-key state and advance it over the path up to each component. `AddFileRecord` can take an optional directory key state for the same reason, so merge avoids rehashing long paths when adding each file. Raising the stack size would only move the limit, so that is not the answer.

Edge cases: doubled separators must not create empty-named directories. The root prefix has to render exactly as it does now. Merging a package into itself must still be refused, because otherwise the walk would follow the directories it creates. The check and merge walks probably need the same rework, and I still need to confirm where they live.

The test builds a chain 3000 directories deep with a raw package writer. It runs `ls -R`, `check`, `merge` and `cat` under a 256 KiB stack. It then checks the following:
- `ls -R` prints kDepth+1 lines and ends with the deepest file path.
- `check` reports kDepth+1 directories and 1 file.
- `cat` on the merged package returns the file contents.
- The merged package checks clean.

To run under that stack, the test helper needs an optional `ulimit -s` argument.